The simulated source's config file lacks two things that app tests need. Native image transfers always hand back a DIB, but on Linux the standard native format is an in-memory TIFF. Config should choose between the two with a `native` setting that takes `tiff` or `dib`, defaulting to TIFF, and should reject any other value with a clear error. Faults can only replace a triplet's work. There is no way to let the triplet run normally and then report different codes. An `answer` fault should do that, so tests can check how an app handles odd return codes, like TWRC_CHECKSTATUS or TWRC_CANCEL, after the source has really acted.

`CParser::Setting` handles keys such as `uionly.delay` and `uionly.reply` and reports bad values through `Error`. A `native` key fits there. I accept only `tiff` or `dib`, report "native must be tiff or dib" for anything else, and store the choice as a boolean, `m_blNativeDib`. It defaults to false, so TIFF is what a config gets without saying anything. A boolean is enough because there are exactly two formats. `DatImageNativeXfer` then needs to pick between `SimBuildTiff` and `SimBuildDib` when it builds the image. Its low-memory comment also needs to speak of the format in general, not only of a bitmap.

For the fault, `CParser::Fault` matches the action name against a fixed table, parses the triplet, and then reads `rc=` and `cc=` options. Adding `answer` to the table and to the action enum, plus a case in `FaultName` so journals can print it, covers the parsing side. The difficulty is the condition code. When a triplet has actually been carried out, there is no failure to explain, so an answer fault written without `cc=` should report TWCC_SUCCESS. I can't infer "no cc given" by comparing the field against some default value, because an explicit cc that happens to equal that value would be treated the same. So I track a separate `blCc` flag while parsing the options, and apply the TWCC_SUCCESS default only to answer faults.

In `CSimSource::Entry`, an answer fault clears the active fault, dispatches the call normally, and replaces rc and cc only if the dispatch did not return TWRC_FAILURE. A genuine failure therefore still comes through unchanged. A test should check that enabling with rc=TWRC_CHECKSTATUS reports cc success and still sends XFERREADY. It should check that a native transfer answered with TWRC_CANCEL still moves from state 6 to state 7. It should also check that DISABLEDS answered as a failure with cc=TWCC_BUMMER returns that cc while the source still drops from state 5 to state 4.